The walk benchmark compares the engine's GETBULK walks with snmpbulkwalk -Cr10 and -Cr50 in values per second. When the engine falls short of the 0.80 ratio goal, nothing says where the time went. It could be the agent answering slowly, the network, or the client doing its own work between answers. The bulk walk lines should also report how much CPU the agent used for each side, averaged over the runs. Anything left over is then the client's time plus the network's, and we can tell whether a gap is ours to fix.

Right now the bulk section of the benchmark times each engine walk and each snmpbulkwalk run. It takes the median over the runs and prints seconds and values per second, then the ratio against the goal. Both clients talk to the same agent process, which the Agent struct starts through QProcess and tears down in its destructor. The elapsed time lumps together three costs: what the agent spends answering, what the network adds, and what the client does between one answer and the next request. If the engine is slower while the agent works about as hard for both clients, the cost sits on our side.

The simplest measure I can get without touching the agent is its own CPU accounting. I plan to add a CpuSeconds() to Agent that reads /proc/<pid>/stat for process.processId(). I have to split after the last ')' because the command name can hold spaces or parentheses. After that split, fields 11 and 12 (zero-based) are utime and stime. I add them and divide by sysconf(_SC_CLK_TCK), which means including unistd.h and QFile. If the file cannot be opened, or there are fewer than 13 fields, it returns 0. On a system without /proc the column then shows zero instead of failing the run.

In the run loop I sample before and after each engine walk and each snmpbulkwalk run, and sum the deltas separately. I use deltas and not absolute readings because the agent has already done work in the earlier GET walks and in startup. The printed figure is the sum divided by runs, so it is a mean per run, while the time column is a median. That mismatch is acceptable for a rough split, and it keeps me from storing per-run vectors. Clock ticks are coarse, probably 10 ms, so short walks will read as multiples of a tick. With many rows the number is meaningful.

This fits alongside the session change, where DeliverKnownAnswers now keeps delivering answers that become known during delivery for up to about 5 ms per turn. That change removes an event-loop round trip per row served from a bulk answer, which is exactly client time. The agent CPU column shows whether the remaining gap is the agent's or ours. Timing is leaving the unit tests as well: the forwarding-table test drops its 30-second bound and now points to bench/walk, so the benchmark becomes the place where speed is judged.

No test covers the benchmark output itself. The pump behaviour it measures is pinned in the session tests. Known answers run in order and never nested, a cancelled one does not run, and an endless chain still lets a zero-delay timer fire. Here I only need to check by hand that the printed CPU figures are nonzero and plausible next to the elapsed time.